Captures are slow because each picture is drawn and converted to the encoder's format one after another on a single thread, while only encoding and muxing run in the background. The capture should be able to draw pictures on several worker threads at once. The format conversion should also run on those threads. The writer must still encode pictures strictly in their frame order, even when they arrive out of order. The output should be byte-for-byte the same file a single producer would write. A failure on any thread should stop the capture cleanly instead of hanging it.

Today the writer takes pictures from one producer. picture() hands out a slot from a FrameQueue that has a fixed SLOTS count. submit() copies the samples into current_->audio and pushes the slot. The encode thread then calls addSamples and addPicture on the raw BGRA pixels, so the conversion to the encoder's format happens inside addPicture on the encoder thread. That makes the conversion a serial bottleneck on top of drawing. The queue also has no idea of picture order, because there is only ever one producer.

I want several producers to each take a slot, draw into it, convert it on their own thread, and hand it in with an explicit number. The encoder has to pop them in number order. I'm replacing FrameQueue with a SlotQueue<Slot> that orders pushes by number. Each Slot owns its pixels, its audio buffer, its own PictureScaler and the converted AVFrame. A per-slot scaler lets conversions run in parallel without sharing state. The encoder then receives slot->converted instead of the pixels. The slot count becomes settings.producers plus SPARE_SLOTS, so every producer can hold one slot while one is being encoded and one waits ready behind it. If producers is 0 or less I treat it as 1. Slots have to be acquired before their number is taken, which slot_queue.h explains. Otherwise a producer could hold a low number while stuck waiting for a slot that only higher numbers can free.

In open() I size every slot's pixels and reserve its audio so that filling it never allocates. I also open each slot's scaler through outputs_->openScaler. If that fails I set an error, drop the queue, cancel, and return false. nextNumber_ resets to zero so the single-producer path can keep numbering on its own.

The numbered submit() checks the sample count against maxSamples_, assigns the audio, and scales with the number as the frame's pts. A null result from scale is reported as out of memory. Any failure leaves a gap in the numbering, and every picture after a gap would wait forever. So on failure I release the slot and abort the queue, and the blocked producers and the encoder both get out. After a successful push I return false if the queue has already aborted, so each producer learns of a failure promptly. giveBack() covers a slot that was acquired but will not be submitted, for example when a worker finds there are no frames left. The old picture()/submit(samples) pair stays as a thin single-producer wrapper over the numbered submit(). The capture program needs to stop its pipeline before cancelling the writer and should fix the encoder thread count so the output does not depend on the machine.

A test should write the same frames through one producer and through three threads with uneven delays, for both an mp4 and a frames folder. Every output file should match byte for byte. Probing the threaded output should give the frames in number order, checked by their red values.